The directory search code keeps its own private copies of the LDAP result codes for size limit exceeded, admin limit exceeded and unavailable critical extension. It should use the shared ldapx result codes, so that every LDAP status is defined in one place that is checked against the library's values.

The directory code hardcodes three status values in an anonymous namespace: 4 for size limit exceeded, 11 for admin limit exceeded, 12 for unavailable critical extension. It uses them to decide when a full subtree read is refused and it should fall back to paged reads. The ldapx wrapper already defines kSuccess, kReferral, kNoSuchObject and other codes, and a static_assert pins each one to its LDAP_* macro. These three are not defined there. So nothing guarantees they match the library, and anyone adding a code can miss that a private duplicate exists.

I'm adding kSizeLimitExceeded, kAdminLimitExceeded and kUnavailableCriticalExtension to ldapx and extending the static_assert against LDAP_SIZELIMIT_EXCEEDED, LDAP_ADMINLIMIT_EXCEEDED and LDAP_UNAVAILABLE_CRITICAL_EXTENSION. That way a mismatch fails the build. The directory file switches to using-declarations for the three names, so its call sites stay as they are. The declarations in the ldapx header still need a check. For tests, the static_assert covers the values. The existing tests of the paged fallback should keep passing unchanged.